When a fit fails with a C++ exception, for example because it runs out of memory on a large problem, R users should get a clear R error rather than a crash or a vague message. The same handling should also serve the new batch entry point for fitting many curves on one grid.

The argument helpers here, such as require_double, report bad input through Rf_error. Nothing turns a C++ exception from the fitting code into readable text, though. An exception that crosses the C boundary into R is undefined behaviour. Calling Rf_error inside a catch block is also a problem, because it longjmps past destructors. So each entry point, talvo_wl2_fit and probably the new talvo_wl2_batch, needs to catch, write a message into a caller-owned buffer, and only raise the R error after the catch block ends. Copying a catch ladder into every entry point would drift apart, so I'll write one noexcept function, describe_fit_failure. It rethrows the exception currently being handled and sorts it. bad_alloc reports the n points and m parameters, std::exception passes on what(), and anything else gets a generic line.

The function is only valid inside a catch block, because a bare throw with no active exception calls terminate. That rule goes into the header comment. snprintf truncates to the given size, so a long what() cannot overflow the buffer. The entry points still need checking so that each one calls it and raises the error afterwards. Tests should force a bad_alloc and check that the text names the point and parameter counts. They should also check that a std::runtime_error's message comes through after "the fit failed: ".